The fast plug-ins still evaluate orbitals on a block of grid points with scalar code, while the literal builds use the reference routine. I want a vectorized fast path for 2-, 4- and 8-wide doubles whose results match the reference bit for bit, so the benchmarks can compare the two fairly. The SIMD lane layer can already splat, load, store and mask terms from an evaluated-mask array. It cannot yet compare against a cutoff, write per-point flags, take square roots, or look up table values by a computed index. These are needed for the radial part. The build should also stay free of uninitialized-value warnings.

The `lanes<W>` specialisations hold a per-width `lane_mask`, built by `evaluated` from an int32 array, plus `select`, `masked_term` and `nonzero8`. The three widths do not agree on what a mask bit means. For W=2 and W=4, `evaluated` compares the entries with zero, so a lane is all ones where the entry is 0. For W=8 it is a `__mmask8` bit that is set where the entry is nonzero. So on SSE and AVX2 the mask really stores the complement of "set". I don't want to flip that convention and touch every existing caller. Instead I'll reword the comments: on the two narrow widths the lane is all ones where it is NOT set, and on AVX-512 bit k belongs to lane k. Every new operation must then follow that inverted form.

Orbital evaluation needs a few more things. It tests whether a point lies within a cutoff, and that test has to count a NaN as "not greater", so it behaves the way the reference's scalar comparison does. It also writes a 0/1 int32 flag per point, checks whether any lane is live so a block can be skipped, and takes a square root that rounds exactly like `sqrt`. Finally it maps a scaled radius to a table slot: truncate it to an int32 index, gather `base[index]`, and turn the index back into a double to get the fractional offset.

Under the inverted convention, `not_greater` on the narrow widths is just `_mm_cmpgt_pd` / `_CMP_GT_OQ`. Those compares are all ones only where a > b, and are zero for NaN, so NaN lands in the set state. On W=8 I use `_CMP_NGT_UQ` directly. `any` means the movemask is not all ones (3 or 15) on the narrow widths and `k != 0` on W=8. `store01` on SSE and AVX2 packs the low dword of each 64-bit lane (a shuffle or `permutevar8x32`) and then does andnot with 1. On W=8 it uses a zero-masked move. For the gather, W=2 has no gather instruction, so I pull the two indices out and build the vector with `_mm_set_pd`. AVX2 uses `_mm256_mask_i32gather_pd` with an all-ones mask and a zero source. On AVX-512, GCC's unmasked intrinsics for cvtt, gather, cvtepi32 and sqrt read an undefined register, so I'll use the masked forms with mask 0xff and an explicit zero source or the input itself. The same worry is why `splat` and `exchange_blocks` get their vectors zero-initialized before the lane-by-lane fill. All lanes are overwritten anyway, so their results stay the same.

There are edge cases to watch. `truncate` is only valid for |u| < 2^31, and the caller must clamp or mask points past the cutoff before it indexes, which still needs a look where it is used. Points equal to the cutoff count as not greater, so they are kept, which matches `!(a > b)`. A NaN coordinate must end up flagged the same way the reference flags it. The gather must never see an out-of-range index, even in lanes that will be masked off, because both the AVX2 and the scalar gather really load from memory.

Other pieces have to change with this. The fast `evaluate_orbitals_on_block` needs to be written on top of these primitives. The literal transfer file then routes the same entry point to `evaluate_orbitals_on_block_reference`, so the literal build keeps the reference behaviour.

Tests should compare the fast and reference block evaluation bit for bit for every W the CPU supports, including the norb count, mask and index outputs. The point set should include points exactly at a cutoff, points just inside and outside it, NaN coordinates, and np values that are not a multiple of W. A small unit check of each primitive at each width would pin the inverted mask convention, covering `store01` output, `any` on empty and full masks, and NaN in `not_greater`.